Tiles with progression order changes decode far too slowly when a header carries many changes. One POC segment can hold 9,361 entries, and several segments and tile-parts can add more. Today every change walks its whole layer, resolution, component and precinct range, including ranges earlier changes already read, so the work grows with entries times range size. A crafted or unlucky codestream can stall decoding this way. Each change should cost roughly the packets it actually reads. Packet order, level positions and the handling of truncated data must stay exactly as they are now.

Right now packet_walk handles a tile with progression changes by calling walk_progression once per entry, clamped to what exists. Each call loops over every layer, resolution, component and precinct in the entry's range. It then relies on visit to drop packets out of turn. When w.poc is set, visit looks up a per-precinct counter in w.next[c * R + r][k]. If the layer is not that counter it returns early, and otherwise it bumps the counter and reads. That keeps the order correct, but a change covering ranges that were already read still walks all of them and skips each packet. With thousands of entries in one segment, that is the slow path.

The fact I want to use is that a change has no precinct range. Any change touching a component's resolution reads every precinct of it, from that precinct's next layer up to the change's end layer. So all precincts of one (c, r) always share the same next layer, and I can store one value per pair instead of one per precinct. I also need to find, quickly, the pairs within [c0, c1) × [r0, r1) whose next layer is below the end layer. I'll keep one min-tree over the components for each resolution, stored flat in Walk::next as uint16_t with `leaves` as the power-of-two leaf count. A subtree whose minimum is not below the end layer gets pruned. A change then costs the packets it reads plus a few tree steps per resolution. After a successful change, every pair it found is set to the end layer. Pairs that don't exist, with r above the component's levels or a grid count of zero, start at 0xFFFF, which no layer count reaches, so they are never found. A rescan-everything loop would also be simpler than a tree, but it would bring back exactly the cost I'm trying to remove.

Each order has to reproduce what the plain walk would visit. For LRCP I go layer by layer, and a pair joins once l reaches its starting layer. The joined set is kept in (r, c) order by merging, and level_positions is recorded per layer. RLCP does the same thing per resolution and records a position after each resolution. For RPCL, PCRL and CPRL I build the precinct refs with precinct_position, components first, and stable-sort them by the order's key. I then read each precinct's layers from its pair's starting value. The unit for level_positions is r for RPCL, c for CPRL, and nothing for PCRL. An order value the code doesn't know reads nothing.

On edge cases: when a change runs out of data partway through, I return false before updating the tree, and the walk ends. That replaces the `stop` flag and its truncated/stop_all logic in the change loop. The check for a later tile-part's POC at the end of the list stays as it is. A change whose end layer is at or below every pair's next layer finds nothing and reads nothing. The tree stack is fixed at 40 nodes, which is plenty for a tree with as many leaves as components can need, but I should double-check that against the largest component count.

There is also a header-side part. read_POC_marker now takes the position of the header a segment belongs to: kPocMainHeader for the main header, otherwise the tile-part's SOT start. coding_params gains poc_header, poc_header_entries and poc_header_last to go with it. That is probably so that segments from the same header can be counted together. Every call site has to pass the right position, including read_later_pocs, check_for_end_of_tile and the parser.

For tests, a tile with many overlapping changes should decode quickly and produce the same bytes as a plain reference. Each of the five orders should be checked against a single-entry equivalent. Beyond that I need: components with differing levels, changes whose end layers go backwards, level_positions values, and a codestream truncated in the middle of a change.